The map mode of the sweep window can only put the three inputs on its axes and always maps the same answer. The line sweep already lets the user pick which answer is plotted and edit the wall's and air's figures in a fold-away panel, and a figure can even be the varied quantity there. The map should offer the same: an answer choice, the same wall-and-air panel, and figures as axes. The two modes should behave alike, so a figure typed in one means the same thing in the other, and the line sweep must keep working exactly as before.

Today SweepPanel builds everything for the wall figures itself. createAnswerRow fills a combo box from text::studyAnswerNames and their tips and makes the "Wall and air" tool button. createWallFigures lays out nine line edits, three to a row, each labelled with its figure's caption, and hides the box until the toggle opens it. Two file-local helpers sit beside them: the figureRanges table, which gives each figure's default sweep range, and defaultFigureText, which returns a field's classic value, or nothing for T_surr so that it falls back to the air's. readFigures, changedFigures, variedChanged, compute and stale all reach into the figures_ array directly.

The map panel now needs all of this as well: an answer box, the same toggle and figure grid, and ranges for figures once they can be axes. Copying the code into MapPanel would mean two diverging versions of some delicate rules. Text that equals the default stands for the classic value exactly, because re-parsing something like 1.623e-5 does not give the same bits. An empty surroundings field means the air's temperature. A varied figure's field is disabled and skipped. So I am moving all of it into one widget, WallFields. It has a static createAnswerBox, a createToggle that connects to its own visibility, fields() for the nine edits, a static defaultRange(index), setVaried, read and changed. The static_assert that ties the range table to model::allFigures goes along with the table.

The map has two axes, so more than one figure can be varied at a time. setVaried, read and changed therefore take a list of optional figures instead of a single index. The sweep passes one entry, which is std::nullopt when an input is varied. The map will pass one entry per axis. variedChanged no longer enables fields one by one; it only tells the widget which figure is varied, and it bounds the index by model::allFigures.size() rather than by the array it used to own. readFigures becomes a single call that passes cases.variedFigure along. changedFigures keeps its nine-string result but takes it from the widget, and the loops in compute and stale go through wall_->fields().

The constructor takes the box's object name and a prefix for the edits. The sweep keeps "wallFigures", "wall_", "answer" and "wallAndAir", so anything that finds widgets by name still finds them. The map uses "mapWallFigures", "mapWall_", "mapAnswer" and "mapWallAndAir" so the two sets never clash in one window. The sweep's createAnswerRow still caps the answer box and the toggle at the log scale box's height. The zero icon size it used to set on the answer box should probably move into createAnswerBox, and I need to check that it does. The widget is made in createAnswerRow, and createPlotArea calls that before it adds wall_ to the layout, so wall_ already exists when it is placed.

On the map side, MapPanel gains the answer row, the figure items in each axis box, and extra fixed-input fields for when a figure takes an axis. Its Shown gains the answer, the other fixed inputs and the figure texts so that staleness covers them. MapView learns figure axis names and balance-cause gaps. Those parts are already in hand, and the shared widget is what makes them cheap to add.

Tests should pin down the following. The sweep's object names are unchanged, and the toggle still shows and hides the grid and flips its arrow. The varied figure's field is disabled and left out of both read and changed. Untouched default text leaves the figure set empty, and a bad entry yields the figure's sentence as the problem. Choosing a figure in the varied box fills from and to with its default range. For the map, two varied figures both end up disabled and skipped.